When a picture is shown as a cut-out of a divided image, so that each pattern is one cell and only a rectangle of that cell is drawn, applying a filter such as invert should change only the colours. Each pattern should still show the same rectangle of its own cell. The division grid must survive the filtered copy, so the rectangle is still taken from whichever cell is drawn rather than from one fixed part of the whole image. Otherwise, switching patterns on a filtered cut-out picture shows the wrong part of the image.

The filter path gives the picture its own copy of the shared image and fills `picture.cells` with handles for that copy. The existing test already checks that the copy keeps the cells and the alpha for an ordinary divided image. A cut-out adds `cutX`, `cutY`, `cutWidth` and `cutHeight`, and the rule I want is that this rectangle is applied to the drawn cell at each draw. A cut-out is therefore a rectangle inside each cell, not one cell of the whole image. If the filtered copy flattens a cut-out to a single rectangle, or loses the per-cell grid, every pattern after the filter shows the same pixels or the wrong ones. That is the case I need to pin down and, where it fails, fix so that the copy keeps the full division grid.

I am not going to bake the cut into the copy. Doing that would tie the copy to one cell and one rectangle, and later changes to the pattern or the cut fields would no longer apply. Keeping the copy as whole cells and cutting at draw time keeps the filter and the cut independent.

The test needs an image whose pixels say where they came from. Red holds x and green holds y on a 16×8 image, shown with a 2×2 grid, so each cell is 8×4. I set a cut of 4×2 at (3,1), which sits inside every cell, and apply `kEffectInvert`. Then I require four cells. For each cell I build the sub-image a draw would make with `KitCreateSubImage` and check that it is 4×2. Each of its pixels must equal the inverted source pixel at the cell's offset plus the cut offset plus x and y. In numbers, red is 255 minus the image x, green is 255 minus the image y, blue is 255 (inverted from 0), and alpha is 255. A mismatch should report the cell and the position, and each sub-image handle is deleted after its check.